Clearing a predicate's clauses and index costs more than it needs to. Every index key gets moved into the release buffer, including keys that hold no node (a compound's key is only its name). Each clause also goes in through a push with a growth check. Emptying a large predicate should avoid this overhead.

Right now `take_keys` pushes every used slot's key into `out`, whatever kind of key it is. Only string keys actually hold a node that needs releasing. A compound's key is just its name, so sending it to `Term::release_all` is wasted work. I will have `take_keys` keep only keys where `is_string()` is true and still reset every used slot to `Slot()`. That way the index still ends up empty with `count_` at zero.

In the Pred clearing path, each clause currently goes into `scratch` through `push_back`, which checks capacity every time. Since `order.size()` is known ahead, I will resize `scratch` once to `taken + order.size()` and swap each `e->clause` into its slot. The new slots are '[]' terms, so each entry is left holding '[]' rather than a moved-from term. A test should pin two things: after clearing a predicate with both compound and text keys, its nodes are all released and nothing leaks or is freed twice, and the index is empty.